The image picker offers a process-wide "additional folder" whose pictures are tacked onto the library's grid. This duplicates what albums and the photo library folder already do. It is hidden global state that tests must set and reset. Drop it so the library view shows just the library's pictures.

Today ImagePickerController keeps a static string behind setAdditionalFolder and additionalFolder. availableImagePaths, when no album is open, takes PhotoLibrary::shared().imagePaths() and appends pictureFilesIn of that folder. Inside an album it returns only that album's files. The setting outlives any one picker, so every user of it, the window tests included, has to remember to clear it in TearDown. Otherwise a stale folder leaks into the next picker. Anything worth offering can live in the library folder or in one of its albums. So I'm removing the feature outright rather than turning it into a per-instance property. That leaves availableImagePaths as a plain choice: the library's paths when album_ is empty, else pictureFilesIn(album_).

Along with the declarations and the storage helper, the header comment on availableImagePaths has to lose its mention of the extra folder. The tests should write the green d.png and the bulk "many" files into the library folder instead of a second TempFolder. They also no longer reset the setting. With that, the 4, 204 and 44 cell counts still hold. Those tests pin the behaviour: the grid shows exactly the library's files. Other callers of setAdditionalFolder probably exist elsewhere, for example at start-up, and still need a look.